Updating the launcher briefly moves the running program aside before the new one takes its name. If anything fails in that window, no launcher may be left where the next start looks for it. Programs we start can also inherit descriptors we hold open, such as a folder kept open during a file check. The launcher's name should always point at a working program, and started programs should receive only standard input, output and error.

The update step currently renames the running launcher to its ".old" sibling and then renames the fresh file over the original name. Between those two renames, nothing sits at the launcher's name. The recovery path is one more rename that can also fail. I would rather keep the running launcher where it is and give it a second name. The fresh file can then replace it in a single rename. I'll declare `link_or_copy(from, to)` here. It makes a hard link, and where the volume refuses one, a copy with the same mode that has reached the disk. That copy must be durable before the rename over exe, or a crash could leave ".old" empty. Any file already at `to` gets replaced, because an earlier update can leave one there. When both the link and the copy fail, I report the copy's error, since that was the last real attempt. The self-update code then calls this through `swap_in_launcher`.

On descriptors, `FolderLookup` holds a raw `int fd_` with a hand-written destructor and deleted copies. Any future early return or missed close could leak it into a started program. I'll hold it in the new owning `Fd` type instead and drop the special members. The class then loses its copy operations through `Fd` but probably gains moves, which is fine. The process-start comment should promise that started programs get only the three standard streams. Tests should check that `link_or_copy` replaces an existing target and keeps the file's mode.